The reduction setting form accepts a fractional count of bills, such as 1.5, for reductions counted by quantity, and the refusal for a bad count says "数字" when it should say "整数". A bill count is whole, so fractions should be refused before saving, with a message that asks for an integer.

In the save-refusal tests, an amount-period count of "三" is refused with "减免次数不是有效的数字，请重新输入！" on ReductionField::AmountTimes. Nothing covers a fractional count, and the quantity-period count probably passes any number the parser takes, so "1.5" can be saved. Whole bills are the unit here: the reduction pass in the charging code covers readings bill by bill, so half a bill has no meaning. I want the times check to require a whole number in both the amount and quantity paths, and to use one message for both that says "整数". That is better than rounding or truncating, which would quietly save a different setting from the one the user typed.

The test table is where this gets pinned down. The existing "三" case now expects the integer message. A new case sets by_quantity with quantity_period "次数" and quantity_times "1.5", and expects the same refusal on ReductionField::QuantityTimes with nothing written. The validator's text and its parse of times both still need a look, to see whether a value like "2.0" should count as whole.